The editors pick outputs, push buttons and scenes by number only, so an installer who gave them names still has to remember which number is which. Where a list picks one of these numbered things, the name of the chosen entry should appear beside it as plain text and be read out with the list by a screen reader. When the entry has no name, or the list itself is hidden, nothing extra should be there. The output functions table should also show the outputs' names in an extra column, but only while at least one output has a name.

The shared editor widgets offer combo helpers and an EditorTable whose columns split the viewport width by fixed ratios. fitColumns sums every ratio in m_ratios and gives the last column whatever width remains. Nothing lets a column be hidden. If I hid one with setColumnHidden alone, its ratio would still count in the total, so the visible columns would not fill the width. Also, if the hidden column were the last one, it would take the remaining width and the visible part would leave a gap. So I am adding showColumn(column, shown), which does nothing when the state already matches and otherwise calls setColumnHidden and refits. fitColumns then totals only the shown columns and gives the remainder to the last shown column, not to the last column. If every column is hidden, the total is 0 and the existing early return covers it.

For the names beside the lists I am adding a small QLabel subclass, EntryName, instead of changing the combo entries. The editors read those entries back as numbers, so appending names to them would break parsing. The label takes the list and a nameOf callback that maps a number to a name. Entry index i stands for number i+1, so refresh calls nameOf(entry + 1). It finds the entry by an exact, case-sensitive match on currentText, which also covers an editable combo where the typed text matches an entry. A name is installer text, so the label uses Qt::PlainText and never renders markup. It refreshes on editTextChanged and on currentIndexChanged.

Accessibility is the delicate part. The label is visible only when there is a name and the list itself is not hidden. This matters because the output frame hides Combo10 when it opens, and a stray label there would still be announced. The name is also appended to the list's accessible description, separated by an en dash from the list's own description. That base description is captured at construction, and setListDescription lets callers change it later without it piling up on each refresh. I compare with the current description before setting it, to avoid needless accessibility churn. Whoever hides or shows the list has to call refresh or hide the label as well, since hiding the list sends no signal the label sees. The output frame therefore hides Combo10Naam alongside Combo10.

A test should pin down the following. An entry with a name shows that name and appends it to the description. An entry without a name hides the label and restores the bare description. A name containing markup is shown literally. showColumn(false) on the last column lets the previous column absorb the remainder, and the shown widths add up to the viewport width.